Bulk work such as saving a long run of transfers is slow because the record access layer prepares every statement anew on each call, even though it runs the same few statements over and over. The prepared statements should be kept on the database connection and reused. They must go away when the connection closes, so the database file is released. They must behave after a rolled-back or failed transaction and when the same statement is open twice. Failure messages must read exactly as the driver gives them. Nothing that works today may fail or start reporting errors.

Today execSQL checks the connection, builds a fresh QSqlQuery on get_glCn(), and hands it to bindAndRun with the values. On failure it reports q.lastError().text() through reportFailure. The readers go through get_DataSet in the same way. So every save and every lookup by id pays for preparing its statement, and a long run of saves prepares the same INSERT or UPDATE thousands of times. The values also travel in a QVariantList on the heap, and the audit stamp asks for the local time on every save. Both add up over a long run.

I want statements that carry values to be kept prepared in a cache that belongs to the connection, not to the data set object. A cache on the data set would outlive a rozlacz and polacz cycle and hold statements made for a dead handle. On the file engine a statement left alive also keeps the engine's handle, and so the file, open. The caller borrows a statement from the cache and it returns when the borrow ends. Statements without values keep running as they stand, because the server's driver would wrap them otherwise. The record layer's values can move to a stack array, with an execSQL overload taking a pointer and a count. The time can be looked up once per second.

The transactions are the tricky part. On the server, a spoilt transaction refuses every statement until the rollback, and that includes freeing a prepared one. So a full cache may evict only outside a transaction there. A statement first prepared inside such a transaction fails to prepare and must not be kept as if it were usable. BEGIN, SAVEPOINT and the like have to run as plain text on the server. A statement being read a second time while its first run still has rows open needs a separate query rather than the lent one. On the file engine the kept statements probably run on the engine's own handle, past the driver. Then the error text has to be built so that it matches what QSqlQuery would have said.

The reader that fills a transfer from a query, get_przelew_from_ds, probably gets a faster path that looks its columns up once. That is only correct if the lookup is tied to the query and its current statement. It must not be reused across queries with other column orders, or across a new exec on the same query object.

The tests should pin these points down. The first test counts this process's descriptors on the database file through /proc/self/fd. It expects one descriptor while connected and none after rozlacz. Then it checks that reads and saves work again after polacz, that keys continue from where they were, and that nothing is reported. A second test saves inside a rolled-back transaction. It forces a duplicate-key failure and runs a first-time read inside that spoilt transaction. Afterwards it checks that saves, reads and the failed statement itself all work. A third runs a nested read of the same statement while the outer rows are open. It applies only to the file engine, because the server's forward-only driver drops open rows. A fourth feeds get_przelew_from_ds queries with differing column sets and orders, including a re-exec on the same object.

The last test is a data-driven comparison of failure texts on the file engine. It covers a syntax error, a trigger refusal set up with odmowa, missing values, and two statements in one text. Each time it compares the reported engine error to what a plain QSqlQuery says for the same statement. The file's header comment needs a line mentioning the kept statements, and the includes need QDir, QFileInfo and QSqlError.